The C++ test sources use inconsistent layout. Trailing comments sit one space after the code in some places and line up in a column in others. Namespace-closing comments use a single space. Long assertions are wrapped by hand in whatever way their author chose. This makes every edit pick up unrelated whitespace noise and leaves reviewers arguing about style. The secret tree tests, like the other test files, should follow one consistent, tool-enforceable layout so that future changes differ only in substance. Test behaviour and results must not change.

The secret tree tests are correct but do not follow the layout the rest of the tests are moving to. Inline trailing comments come one space after the statement, as in the "20 back: kept" and "fresh ratchet: 1000 ahead is accepted" notes. In the encode/decode round-trip test, the three comments after the key_for and next_key calls are padded to a common column with extra spaces. The two namespace closers end with "} // namespace" and "} // namespace mls". The rule I am applying is at least two spaces before every trailing comment, with consecutive trailing comments kept lined up in a column. It probably comes from a formatter configuration, because the same conversion shows up in the hpke, conformance, device state and inbox tests. Applying it by rule rather than by hand is the only way to keep it consistent.

For this file, the work is to put at least two spaces before each trailing comment and to shrink the alignment padding in the round-trip test so its column sits two spaces after the longest of the three statements. The namespace closers also get two spaces. Nothing else here looks likely to need rewrapping. In the other files the formatter also re-breaks long EXPECT_EQ calls and lambdas to a wider column limit, but none of the lines here seem long enough to be affected. I will still check after running the formatter.

Edge cases are essentially nil because this is whitespace only. The things to verify are that no string literal or expected value changes, that comment text is kept word for word, and that the error messages passed to expect_error stay intact. No new test is needed. The existing suite, including OutOfOrderWindowEdges, ForwardDistanceEdges and DecodeRefusesMalformedState, should build and pass unchanged. Running the formatter in check mode afterwards should report this file clean.